The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. It is the line that starts the description of the three special User-Agents ("~fold", "~last", "~restart"). The comment should be rewrapped to match the surrounding lines so it reads cleanly in editors and diffs, with no change to its wording.

The file's opening comment describes request bodies: byte 1 composes a save, byte 2 carries a grid of command rows. It then lists three User-Agents that are the resident's own doings. "~fold" means the idle timer starts a whole write, "~last" means the engine's last request ends, and "~restart" means the resident ends and a new one starts. The sentence about those User-Agents starts at the end of an existing line and is not reflowed. That left one very long line while the neighbouring lines stay near a common width.

I'll reflow only that sentence and its continuation lines to the same width the rest of the block uses. I'll keep every word and the order of the three agents exactly as they are, because this is purely cosmetic. The change touches only a comment, so code and behaviour stay the same and there is nothing for a test to pin down.